The lost-connection test only covers a server that stops and comes straight back. It never checks what happens while the server is still down. It should confirm that every action during the outage keeps failing with the same connection-lost message, and only reconnects once the server is running again. The test should also always bring the server back up before it finishes, even if it fails partway. Otherwise, while the server is stopped, one early failure leaves it down and breaks every test that runs after it.

Right now `lostConnectionIsRemadeOnNextAction` calls `restartServer`, which runs the stop-server script and then immediately runs the start-server script with the same fbroot, port, alias database and fiscal database. By the time the first action runs, the server is already back. So the test shows that the loss is noticed and that the next action reattaches. It cannot show how the connection behaves during the gap. That gap is exactly when a workstation user would keep clicking while the central server restarts.

I want to split the restart into a stop and a start that the test can call separately. Between the two calls, I can check that the connection is still not connected and that another `connection.select(lotSql)` throws an `fb::Error`. Its message should match the client's connection-lost message constant, `fb::kConnectionLostMessage`. I still need to confirm that constant is visible from the test. After that the test starts the server and keeps its existing check: the next action attaches again and finds no trace of the uncommitted change.

Stopping the server for longer causes two problems. The first is the `ReplacePendingTransaction` case. It currently attaches a fresh connection after the restart and begins a transaction on it to replace `tx`. While the server is stopped, no attachment can be made at all. So I open a spare attachment and begin the replacement transaction before stopping the server, then move it into `tx` inside the case. That also takes the `QVERIFY2` out of the switch, which is tidier. The rollback of the old transaction is still expected to pass quietly, and the query after it finds the loss. `fb::Transaction` needs to support move assignment, so I need to check that.

The second problem is the early exit. Any `QVERIFY` or `QFAIL` between the stop and the start returns from the test function with the server down. I could add a start call before every check, but that is brittle. A small RAII guard whose destructor calls the start script covers every exit path. I create the guard before calling stop, so it also covers a stop that partly fails. The destructor ignores the returned problem text, because there is nothing useful to do with it there.

There is an edge case in the normal path. The test starts the server itself and then the guard starts it again. I need to check that the start-server script tolerates a server that is already running, or at least fails harmlessly. Otherwise the guard should skip the start once the test has done it. I also need to think about destruction order. The spare attachment is declared before the guard, so the guard starts the server first. Only then are the spare attachment and the moved-from replacement destroyed. Their destructors must cope with an attachment that was lost.

The test should pin down four things. Each action during the outage raises the same lost-connection message. The connection reports itself as not connected. Outside the replacement case, the old transaction is no longer active. After the server returns, the next action reattaches and the half-written row is gone. It is also worth confirming that a deliberate early failure leaves the server running for the tests that follow.